The pitch estimator and the helper that scales a noise signal to a target RMS as 16-bit samples are each written out more than once. The pitch estimator lives in this measurement tool and again in the stretch-engine test. The scaling helper appears in the denoiser-object test and the clear-voice test, and inline in the detector table here. The copies could drift apart, so a table and a test could quietly measure different things. Each measurement should have a single definition in the shared test material, and the tables and tests should all use it. The output should stay the same.

This tool has its own PitchHz. It takes a quarter-second window starting a quarter of the way into the signal and computes the normalised autocorrelation for lags from rate/400 to rate/60. It returns the rate divided by the shortest lag that is a local peak within 10 % of the best. The stretch-engine test has a function called Pitch that is the same algorithm line for line, apart from how it casts the samples. The RMS scaling is repeated the same way. The denoiser-object and clear-voice tests each define a Scaled function. It computes the RMS of a double vector, multiplies by rms over that value, clamps to the int16 range, rounds and converts. DetectorTable writes the same steps inline with 2000 as the target.

The problem is duplication, not a bug. The table's pitch column and the test's pitch tolerance are supposed to agree, and so are the table's noise levels and the tests' noise levels. That holds only while every copy happens to match. The test files already take WhiteNoise and Power from the shared `material` namespace, so that is where these two helpers belong: material::PitchHz and material::ScaledToRms. Tests and tables then call the same code. I could have had the tests include this tool's copy, or kept one file-local version and pointed the others at it, but that makes one consumer depend on another. The shared material header is the layer they all already share.

I keep the behaviour exactly as it is now. PitchHz keeps the lag range, the 10 % margin, the local-peak test, the +1 under the square root and the return of 0 when no peak qualifies. It takes int16 samples, because Samples here and the test's vector are both int16. ScaledToRms takes a double vector and a target RMS and keeps the clamp to the int16 range. An all-zero input would divide by zero now, and I don't change that in this step. The pitch window reads up to from + len + rate/60 samples, so callers still need signals longer than that. The existing signals already meet this, and I'm not touching that either.

Beyond this file, I delete Pitch from the stretch test and both Scaled copies and switch their calls over. I also add the two definitions to the material source and header. Whether the header declares them with exactly these signatures still needs a look. In DetectorTable the inline block shrinks to a single call that builds n from NoiseOfKind scaled to 2000.

The tests to pin down are the existing ones. KeepsThePitchOfAVoicedSound still requires the ratio of pitch to f0 within 0.03 of 1. The denoiser and clear-voice tests keep their dB thresholds with the same seeds and levels. StretcherTable and DetectorTable should print numbers identical to before. A small direct test of ScaledToRms, checking that the output RMS hits the target when nothing clips, would also be worth adding.